The test files don't match the project's automatic formatter. One-line struct definitions, hand-wrapped loops and calls, and trailing comments that aren't aligned all show up as noise whenever someone runs the formatter on these files. The colour tests and their sibling test files should be brought into the formatter's layout, with no change to what they test, so that later reviews show only real edits.

In the colour test, the `Case` struct inside `ChannelAdjustmentsClampColoursAndWrapAlpha` is written on one line. Also, the trailing comment "255 wraps to 0" in `HueRotationPassesThroughHSL` starts one column before the "-85 wraps to 170" comment on the next line. The formatter expands a struct body to one member per line and lines up consecutive trailing comments. The layout here disagrees with it, so running it would rewrite these lines. That is purely a whitespace problem: none of the expectations, values or comment text change. I could add suppression markers around these blocks, but that defeats the point. Letting the formatter's output stand is the simplest rule to keep.

The same pass touches other test files too: surface drawing, blend kernels and bitmap link. There I expect re-wrapped loop headers, expanded `Case` structs, one-statement-per-line switch cases and realigned comments. One of those files also gains new tiling assertions, which are a real content edit and should be reviewed as such. For this file, the check is just that the tests build and pass exactly as before, and that a formatter run afterwards produces no further changes.